The event dialog only holds back its own reactions while it is filling its fields. When a movie build or preview is running and reading the project model, the dialog can still react to edits and change that model partway through. While a build or preview runs, the dialog should stay idle, exactly as it does while filling.

Today EventDialog::IsFilling returns only ep::Current().filling, and setIsFilling sets that flag. Handlers probably check IsFilling to decide whether an edit should be written back into the model, so during a build they write through while the build reads the same data. The build state already has one source of truth, GUICore::BuildInProgress, which MainGUI now reads through buildRunning() in place of its own buildRunning_ flag. I would rather fold that into IsFilling than have the build code toggle the dialog's filling flag, because toggling could clobber a real fill in progress or be left stale. Fill still sets filling directly through ep::Current(), so setIsFilling has no callers and goes from the header too.

Callers that used IsFilling to mean "currently populating" still need a look, since it now also covers builds. A test should start a build or preview and check that an edit in the dialog leaves the model unchanged. It should also check that once the build ends the dialog reacts to edits again.